The batch summary CSV and the per-file JSON don't say which numeric path produced a run. A run may stay in double precision, fall back to extended precision (for example on an exact file whose residuals are rounding noise), or be forced to extended with --extended. Someone scanning results can't tell which happened or why. Both outputs should record the precision used and any fallback reason, and they should agree.

SummaryCsv writes one row per file. The header ends with refinement_steps and then status. Each row appends the joined pass steps and then the status word, so nothing records f.path. I'll add two columns, path and fallback_reason, between refinement_steps and status. Status stays last, since scripts and tests check that.

The path name should come from one small helper, PrecisionName, that maps path.fast to "double" or "extended". Declaring it in the header lets the JSON writer name the precision with the same words, and the Python module should probably use them too. The reason goes through CsvField because it is free text that may contain commas. A failed run carries no path, so when the row isn't counted both fields stay empty. That keeps every row the same width. I won't print a default "extended" there.

A test should run a scattered file and an exact file, with and without --extended, and look up columns by name. Without the flag, the scattered file is "double" with an empty reason and the exact one is "extended" with a reason. With --extended, both are "extended" with no reason. The JSON path member should match in each case.